When a weighing window opens, its weight display starts blank instead of the six lime zeros every other weight display in the program shows. The weight box is always cleared, even on steps that should show the voucher's stored weight. Both should match the rest of the program.

Today buildWindow creates the TNeoNumLED and sizes its box, but gives it no text or colour. The display therefore sits empty until the weighbridge sends something. ShowRecord always clears weightEdit so that the previous voucher's weight does not linger. That is right for most steps, but not for the step whose table is foodout, which should show the weight already stored on the voucher. I will set the LED to "000000" in lime (0, 255, 0) when it is built. In ShowRecord I will fill the weight box from the record's weight column when the step has showsStoredWeight and the record is not empty, and leave it empty otherwise. I chose a per-step flag over a check on the table name so the window stays generic.

The resting zeros affect the unreadable-reading test, which waits for the LED to show "000000". It now has to blank the LED first so that it really waits for the indicator's own zeros. In this file, a parameterised test over every step pins down three things: the LED text, the LED colour, and the weight box, which shows "9000" only where the step shows stored weights.